The find command always uses its cache, and nothing on the command line turns that off. Users need a `--no-cache` option to skip it, for example when cached results may be stale. The option should be allowed anywhere before `--`, like the other options.

Today the options struct from parseCommandLine has fields like matchCase, jobs, strict and nulAfterPath. There is no field that says whether the cache is used, so the cache is probably always consulted. I will add a boolean `cache` to the options. It defaults to true so current behaviour stays the same, and `--no-cache` clears it. I am using one negated flag instead of a pair like `--cache`/`--no-cache` because the default is already on. An enable flag would add nothing.

The parser lets options appear anywhere before `--`. So `--no-cache` has to work between positional arguments and must not be taken as a search term. The tests should pin two things: the default-options test checks that cache is true, and the option-placement test checks that `a --no-cache b` gives cache false. The code that reads the cache needs a look to make sure it respects the new field. The help text should list the new option.